On the server, exporting orders to CSV goes through the generic driver path rather than streaming rows the way the server hands them over. The server export should stream large tables and produce the same bytes as the file export of the same orders. If the database session ends partway through, the program must exit with the usual "connection lost" message and leave no output file behind.

Right now writeOrders sorts in memory when asked to. Otherwise it streams through the SQLite handle when there is one, and in every other case it falls to streamFromDriver, picking sql::exported::file or sql::exported::server by engine. For the server I want the rows as COPY delivers them, through the reader in data/copied_rows.h. Store gains CopiedRows as a friend so the reader can reach the connection, and the session code now exposes sessionHandle and sessionErrorText so a failure mid-COPY can be reported in libpq's own words. The new streamFromServer follows the driver path's shape. Each row's first value goes to OrderCheck::follows, and an out-of-order key stops the read and sets outOfOrder. Every other row becomes one line: fields run through appendField, joined by commas, ended with CRLF. I reuse a single QByteArray for every row. SafeFile::flush now resizes its buffer to zero instead of clearing it, so its memory is kept for the next chunk.

A failed read returns its error, and the export then leaves no file. The test must pin down two things. First, on the server the bytes match the file engine's export of the same orders. Second, a backend terminated while it sits in ClientWrite with the program stopped gives exit code 1, exactly one "trelok:" line with the lost-connection text, and an empty output directory.